A counter visit or view can hang indefinitely when another process holds a lock on the counter's data file, and anyone who can open that file can take such a lock. A count that fails to be stored, for example on a network file system, goes unnoticed. A file replaced while a visit waits can be counted instead of the current one. Requests should wait only a bounded time, always count the file the counter's name leads to, and report every such failure to the server's log.

Today openDataFile locks with an F_SETLKW loop that only retries on EINTR, so it waits forever. rewriteCount returns nothing and closeDataFile reports nothing. I will bound the wait at 3000 ms (kLockWaitMilliseconds) and treat a counter still locked after that as nonexistent. The helper first tries F_SETLK and only then blocks under a CallTimeLimit, which probably interrupts the call so that EINTR arrives once the limit has passed. Polling F_SETLK with sleeps would waste time between attempts. EDEADLK counts as failure. A file system without locks still gets counted, unguarded. After locking, I compare the name's current device and inode with those of the opened descriptor. If a rename replaced the file, the lock belongs to the wrong file, so I reopen and lock again.

DataFile gains counterId, so log lines can name the counter, printed with \xHH escapes, and a rewritten flag, so closeDataFile reports a failed close only after a write. rewriteCount returns bool and gets stopBeforeCut for tests. A test should pin down that a visit killed between its write and its cut still reads back as the new count, and that the count reads the same when fed in blocks of any size. The caller changes too: main enters the build's counter folder, and count and view are split so a view closes the data file before reading the report.